The filter explanation line joins the published filter list and its reasons with a private helper in this file. Other code, such as the publication checks, needs the same joined text. Joining should be defined once, so every place that renders a filter list produces identical output.

Today FiltersLine builds its text with the file-local Joined, for the filter list with ", " and for the reasons with "; ". Joined decides whether to add the separator by checking whether its output is still empty. So a leading empty item makes it drop the separator before the next item. The filter derivation module is gaining a shared JoinTexts next to FiltersValue, probably so that ExpectPublication and its new derivation argument can render the same way. I am dropping Joined and calling JoinTexts here, rather than keeping two near-copies that could drift apart.

JoinTexts inserts the separator based on item position, not on the output so far. The only behaviour change is with leading empty strings: those now keep their separators. That is likely unreachable for filters, but it still needs a look for filterReasons. A test should pin the published and frozen messages for one-item and several-item lists, to confirm the separators are unchanged.